On POSIX the program ends every console line with CR LF, so logs and pipes end up with stray carriage returns. The closing rule of 80 dashes also leaves the shell prompt on the same line. POSIX output should use plain LF and end the rule's line. Windows output should stay as it is.

Today WriteLine always appends "\r\n", and ReportFatalError prints "\r\n" to stderr as well. That is the Windows console convention, but on POSIX it leaves a CR before every newline. ShowRule writes 80 dashes with no line end and relies on an 80-column Windows console wrapping by itself. On a wider terminal or in a log nothing wraps, so whatever follows, including the prompt, runs onto the rule. I'll add two platform hooks to this header next to StdoutIsTerminal. ConsoleLineEnd returns CR LF on Windows and LF on POSIX. RuleNeedsLineEnd returns false on Windows and true on POSIX. Both go in the per-platform sources rather than an #ifdef at each caller.

ShowRule then ends its line only when the hook says so. ShowUsage's opening rule becomes WriteLine of the rule text so it doesn't get a doubled line end on POSIX. The PrepareConsole comment should stop promising CR LF. The end-to-end tests currently hardcode "\r\n". They need helpers that build the expected console text and rule per platform. A test should pin the usage text byte for byte and the summary tail, where the rule is followed directly by the "Processed files" count on Windows and by a line end first on POSIX, on both platforms.